The tray icon goes through the indicator library, which only loads icons by name from a folder. Because of that, the two built-in images get written to disk at start-up. A left click on the icon also does nothing useful. I want the icon to use its images straight from memory, with no files written. It should work on StatusNotifier hosts and on XEmbed trays. A left click should toggle the popover, and a right click should still open the menu.

Right now `icons::install()` checks that both PNGs decode. It then writes them into a private folder, either under XDG_RUNTIME_DIR or an "icons" folder in the support folder, and returns that path. The tray passes that path, together with the name `kOff`, to `Indicator::create`, and the names `kOff`/`kOn` to `set_icon`. Writing the files exists only because the indicator library looks icons up by name. That detour means stray files on disk, and the library never gives us the left click. I'm replacing the indicator with an icon object of our own. For StatusNotifier hosts it sends the pixels over the bus. For XEmbed trays it goes through the deprecated GtkStatusIcon. Both paths can take decoded images, so this header changes from installing files to decoding.

`decode()` returns `Images`, which holds an off and an on `Image`. Each `Image` carries a GdkPixbuf for the XEmbed side and a `Pixmap` for the bus. `for_state` picks the one matching the active state. `to_pixmap` converts pixels into network-order ARGB, one row after another. An image without alpha has to come out opaque, and the pixbuf's rowstride padding must not get into the output. Tests should pin down byte order, the opaque fill and padded rows against a small known pixbuf. That is why `Pixmap` has `operator==`. The decode error should name the image that failed. The tray code also has to change: `set_title` becomes `set_tooltip`, `set_icon` becomes `set_active`, and the left click has to go through `toggle_popover` with the app's `show_popover`.